The xlsx reader accepts several kinds of broken workbooks without complaint and quietly misreads them. A missing shared strings part or a missing styles part goes unnoticed. Without styles, every cell shows in General format and dates come out as serial numbers. A sheet whose relationship points at something that is not a sheet, such as the styles or shared strings part, is also accepted. Boolean cells read anything other than "1" or "true" as FALSE. These cases should be refused with the usual missing-part or missing-sheet messages. A boolean other than 1 or 0 should be kept as written so the transfer can refuse it. Silent wrong values are worse than a clear refusal.

Shared strings are read by running `StreamParser<SharedStringsReader>` on each sharedStrings relationship target, and the result of `parse` is ignored. If the part is absent, the strings table is simply empty. `readStyles` goes straight to `package.xml(rel.target)`, and I still need to check what that does on a missing part. The test expectation is ",缺少部件:xl/styles.xml", not an empty table. So for styles I'll check `package.has` first and throw `WorkbookError(MissingPartText(...))`. For shared strings I'll throw the same error when `parse` returns false, which probably means the part wasn't found. I'll reuse the existing message rather than invent a new one, because the test expects the same missing-part text as for the other parts.

For sheets, `ReadXlsxWorkbook` only refuses a `<sheet>` whose id is not in `rels`. Any non-worksheet relationship is then treated like a chart sheet, so a sheet pointing at styles comes back silently empty. I'll add a small predicate for the legitimate sheet relationship types: worksheet, chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. Anything else gets `MissingSheetText`. Only `/worksheet` is still parsed for cells, and I'll update the comment to say that dialog and macro sheets also count but hold no cells read here. An allow-list fits better than a deny-list of styles and sharedStrings, since any unknown target is equally wrong.

A worksheet relationship can still point at the wrong part, for example the workbook itself or its styles. So `SheetCellsReader::start` will throw `MissingSheetText` when the depth-1 element isn't `worksheet`. That catches a mis-targeted relationship whose type string says worksheet.

Booleans currently accept "1" or "true" as 1.0 and everything else as 0.0, so "2", "-1" and "TRUE" all read as FALSE. I'll trim blanks with `rtl::trimBlanks` and accept exactly "1" or "0". Anything else becomes `CellType::InvalidBoolean`, with the original `c.v` kept through `keptText`, mirroring how `Invalid` keeps a bad ISO date. That means dropping lowercase "true", which the old code accepted. I'm following the spec's 0/1 and refusing it visibly rather than guessing.

`InvalidBoolean` is a new enum value, so every switch and text-holding check has to learn it. That covers `NumberFormat::text`, `ValueText`, `holdsText`, the xlsx writer's text branch, and the transfer's refusal message ("不是有效的逻辑值"). The xls reader should match, keeping a BOOLERR or formula-result byte above 1 as an invalid boolean with its decimal text.

Tests should pin down: 1, 0 and " 1 " read as Boolean; "2", "-1", "TRUE", "true" and a computed "2" read as InvalidBoolean with their text intact; and ValueText returns the raw text. For the xls side, byte 2 and 255 should read as invalid. The missing styles and missing sharedStrings parts should produce the missing-part message. A sheet id pointing at a non-sheet part, or a worksheet relationship targeting a non-worksheet part, should produce the missing-sheet message.